Two clubs kept in sibling folders share one Backup folder, and their startup backups can land on each other. Starting one club can overwrite or rotate away the other club's backup, so a club may be left without its own copy, or with a file that holds another club's data. Each club should keep its own backup in the shared folder, rotated only by its own starts and never by the other club's. A single existing backup file made before this should stay with the club it belongs to, so that no history is lost.

runStartupBackup works on paths.currentBackup(). It decides from that file's date and DBBackupDays whether to skip or rotate, then writes a fresh copy with backupDatabase. The Backup folder sits beside the club folder, so sibling clubs share it. If the current backup name is the same for every club, which is probably the case today, then the second club's start reads and rotates the first club's file. Its own data then replaces the first club's backup.

I want the name to carry the club folder, such as "Volaro_Europe [club].bak" beside "Volaro_Europe [second].bak". Rotated copies then keep the same prefix. Giving each club its own Backup folder would break the layout that users and the file dialogs already expect. Old installs have one file under the shared name, so I am adding an adoption step at the start of runStartupBackup. It renames that file to the club's own name, but only when the club's own file doesn't exist yet, the two names differ, and summarizeBackup says the file holds the same club as summarizeClub(dm). A rename keeps the file's date, and the rotation rule reads that date. If the file can't be read, or reading the club raises a DbError, the file is left where it is. It must never be claimed by the wrong club.

Restore has to change with this. Loading a file from the shared folder can now mean loading the other club's backup. The setup page should say so and ask. If the answer is Yes, it should keep a safety copy of the club being replaced. The setup and kill tests cover that part. While I'm in runStartupBackup, I'm also passing a CopyProgress through to backupDatabase.

For the menu window, I want a test that sets up a second club with initClubFolder in a sibling folder and gives each club distinct ClubData. It starts the first club, then the second, then the first again, waiting each time for startupBackupDone. DBBackupDays is empty, so the third start rotates the first club's backup. The test should check that both clubs resolve to the same backupDir. It should find exactly three files: the rotated "[club] " copy, the "[club]" current file and the "[second]" file. It should also check through summarizeBackup that each file names the right club.